The archive unpacker's folder writer makes its system calls directly: open, openat2 through syscall, close and the rest. Because of that, a test cannot make one of those calls fail, and the writer's error paths go unexercised. I want every call the writer makes, and the creation of the target folder before unpacking, to go through the project's pluggable file-system layer. Normal callers should keep using the default.

Right now FolderWriter opens its root with a direct ::open and keeps it in a Descriptor member. It reaches folders below the root with a raw syscall to openat2, which is guarded by SYS_openat2 and falls back to ENOSYS. A free helper closes descriptors with ::close. The extract path makes the target folder with std::filesystem::create_directories, and nothing there can be intercepted either. My plan is to give the constructor a dsFileSystem reference that defaults to *dsGetDefaultFSImp(), so existing callers compile unchanged. I will route open, openat2 and close through it. Descriptor closes with ::close on its own, so I am replacing root_ with a plain int owned by the writer. The free closeIfOpen becomes a member that calls fileSystem_.close, and the destructor now closes root_ as well. Because a constructor that throws never runs its destructor, I will take the root and the hash state last and close the root myself if XXH3_createState fails afterwards. folders_[""] moves ahead of the open.

extractArchive gets an overload that takes a file system and passes it on. It also needs its own mkdir -p walk built on fileSystem.stat and fileSystem.mkdir, with EEXIST tolerated and a final check that reports ENOTDIR when the path exists but is not a folder. Tests should fail the root open, an openat2 call and a mkdir, check each message, and confirm no descriptor is leaked in any of these cases.